When the converter downsamples, it picks between each window's highest and lowest sample based on whether the window's first sample lands above the centre level. Today it fully reduces that first sample to 8 bits just to make that comparison, which is wasted work in the hot loop. The decision should be cheaper, and the output must stay byte-for-byte identical.

Right now both WholeWindows and RateConverter::PushDown decide direction with reduce(first sample) > kSilenceLevel. I want each reduction functor to answer "would this reduce above 128?" itself, so the generic templates stay type-agnostic and the threshold logic lives with the format that knows it. For 8-bit input the reduction is the identity, so the test is simply sample > 128. For 16-bit, Reduce16 rounds 128 + s·128/32767. That lands above 128 exactly when the scaled part reaches 0.5, which means s ≥ 128. There is no exact tie to worry about, because 32767/256 is not an integer, so rounding mode doesn't matter.

For the wide-integer and float paths, the result depends on the bit width, or on NaN reading as silence. I keep the full reduction there rather than derive a threshold I might get wrong. The test should sweep every 16-bit value and check that the new predicate matches the exact rounded value > 128.